The crash trials cover only the article save and the general save. Nothing checks what happens when the tool is killed in the middle of taking an article save back ("Rückgängig"). Such a crash could leave articles half restored, or leave a journal that calls articles restored when they were not. The trials should cover this case too.

Today the header declares two kinds, Articles and General. `check()` picks one of two checkers, and the articles branch of the constructor seeds the warengruppen and articles. I am adding a third kind, Restore. The worker first saves every article whole and then runs the take-back, which is the step that gets killed. After a crash, every article must be in one of two states: back on 1/1 with two category-9 entries, or still on 0/2 with only the save's entry. The trial must also confirm the journal's claims, because a journal that marks an article as taken back when it wasn't is exactly the failure this case is meant to catch.

That means `checkRestore()` has to read the journal, so `CrashDb` needs to know where the worker keeps it. I am adding a static `stateHome(databases)` helper. The runner uses it to set XDG_STATE_HOME for the worker, and the db stores the same path in `m_stateHome`, so both sides agree on one place. `reset()` should empty that folder so each trial sees exactly one change set.

Elsewhere, the naming, the unit counts and the worker arguments in the runner all need a case for Restore. The constructor's article setup has to cover Restore as well.